The password module still exposes its table-form conversion, new-password validation and length limits under Spanish names such as Forma_Tabla_Password, Validar_Nuevo_Password, kLongitudMinimaPassword and kLongitudMaximaPassword. It also reaches the error reporter and the options record through the old Excepcion() and opciones() accessors. Other parts of the codebase already use English camelCase, so these names are inconsistent and harder for new contributors to read. Give them clear English names that match that convention, and update every caller. Behaviour, limits and user-facing messages must stay exactly as they are.

Today the module turns a typed password, given either as UTF-8 or as a QStringView, into its table form through two overloads of Forma_Tabla_Password. Validar_Nuevo_Password checks a new password against kLongitudMinimaPassword and kLongitudMaximaPassword, which the header sets to 4 and 15. It also has two overloads: one takes QStrings, and the other takes UTF-8 secret text compared with secretEquals and measured with utf16Length. Establecer_Password and Quitar_Password go through Excepcion() to register or forget the secret, and through opciones() to set fHayClave and the other prompt flags. I am renaming these to passwordTableForm, validateNewPassword, kMinPasswordLength and kMaxPasswordLength, and moving to errorReporter() and optionsRecord(). That matches the English style already used by names like ProgramPassword and PasswordChoice.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings of each entry point, and the old ones would keep turning up in new code. The overloads are resolved by argument type, so renaming both members of each pair together keeps overload resolution as it is. A caller passing a QByteArrayView literal still reaches the UTF-8 path, and a u"" literal still reaches the QStringView path.

Several Spanish-named functions in this file stay untouched for now: Establecer_Password, Password_Tabla_Programa, Hay_Password_Programa and Quitar_Password. The test file still calls them, so renaming them belongs in a separate step. The accessor renames (errorReporter, optionsRecord) are probably defined in another module. I need to check that those new names exist there before this compiles.

The warning texts in choose must not change, and neither should the comparisons: a length strictly below the minimum or strictly above the maximum is refused, and an unconfirmed pair sets focusConfirmation. With the shorter constant names, clang-format reflows the returned braces in choose, but only the layout changes. The declarations in the header change to the new names along with their constants. The password dialog that caps its edits with setMaxLength and calls the table-form conversion in unstorableWarning has to follow too. There I am also moving the message_dialogs include into sorted order and picking up the renamed dialog helpers.

The existing TestProgramPassword cases already pin the behaviour, so they only need the new names. The table form must equal Encripta of the CP1252 bytes under Clave_Datos. The UTF-8 and text overloads must agree, and out-of-code-page characters must be refused with the same message. Setting the password must toggle fHayClave through optionsRecord(), and the form must be redacted by errorReporter(). If all of these pass unchanged apart from the names, the rename has kept the behaviour.